Reading the clipboard can still enter a nested GTK main loop in the middle of a clean. This lets the tray, hot key, IPC and window events run too early. It happens when the CLIPBOARD owner is another program's window that GDK merely knows about. There are also two smaller problems. An owner that never answers is waited on twice, once for UTF-8 and again for Latin-1. Text that is not valid UTF-8, or that contains a NUL byte, is reported as "not available" instead of as a conversion failure. Reads should never wait inside GTK, should time out once, and should report the right failure.

Today `read_text` opens its own X connection and looks up the CLIPBOARD owner. If `gdk_x11_window_lookup_for_display` finds that window, the code assumes the process itself owns the selection and calls `gtk_clipboard_wait_for_text`. Otherwise it reads over the private connection with `convert_selection`, first as UTF8_STRING and then as STRING. The lookup is the wrong test. GDK also keeps windows of other programs that have talked to it, so a foreign owner can pass the check. GTK then waits for that program inside a nested main loop, which runs our other sources during a clean. That is the reentrancy the X11 shortcuts comment warns about.

The test I want is whether the owner is the window of one of GTK's own widgets. For that window GTK answers at once from its own data. I check it with `gdk_selection_owner_get_for_display` and look for a non-null user-data widget. Even then, another program may take the selection between the check and the request. So I don't use `wait_for_text`. Instead I call `gtk_clipboard_request_text` and see whether the callback has already run when it returns. If it hasn't, I mark the request abandoned and fall through to the X read. The request state lives on the heap and the late callback frees it, because GTK may call it long after `read_text` has returned. A synchronous answer with null text becomes `content_not_available`.

On the foreign path, each `convert_selection` call currently sets its own deadline. Any failure also triggers the STRING retry, including a silent owner and bytes that are not UTF-8. A dead owner therefore costs two answer times. I'll have `convert_selection` report one of three outcomes: bytes, a refusal (property None, wrong type, or an unreadable property), or silence. Only a refusal leads to the STRING retry. Both requests share a single deadline taken at the start. INCR pieces still each get `answer_time` from the previous one, because large transfers may legitimately take longer than one answer time in total. Silence during INCR counts as silent, and an unreadable piece counts as refused.

Converting and validating move out of `convert_selection`. Latin-1 bytes go through `latin1_to_utf8`. The result must then be valid UTF-8 with no NUL byte, since a NUL would cut the text short for whatever program receives it. If that check fails, the read returns `ClipboardFailure::conversion` rather than `content_not_available`, so callers can tell "nothing there" from "there but unusable". This also means non-UTF-8 bytes offered under UTF8_STRING no longer fall back silently to a STRING request.

Outside this file, the comment in the X11 shortcuts `deliver` should stop mentioning a nested loop that no longer exists. The copy of the shortcut itself can stay. The file header comment needs to describe the new split between GTK and the private connection. I should also check whether other callers depended on `content_not_available` for bad text.

The tray test should pin down several things. Our own write must read back through the GTK path. Text from another program must come back as UTF-8. An owner that only offers STRING must still be read, and converted from Latin-1. An owner that never answers must make the read fail after one answer time, not two, and without other handlers running in between. Clipboard text containing a NUL, or invalid UTF-8 offered as UTF8_STRING, must produce the conversion failure.